The name checks handle characters outside Windows-1252 only for those from the Basic Multilingual Plane. A name with a character above U+FFFF, such as an emoji, is not covered, and its message may show the name broken apart or a surrogate half as the offending character. Every message should show such a name exactly as written, with the emoji whole. Each finding should still report the first offending character, and refusals that name an emoji should name all of it.

The check test row on characters outside Windows-1252 covers an old name with "Ł" and a new name "Ωmega€.prt". The new name gets two findings: an error for "Ω", the first character outside Windows-1252, and a warning for "€" as a forbidden character. Nothing in that row goes beyond U+FFFF. In UTF-16 an emoji such as 😀 is a surrogate pair. The code that shows names, which also turns hidden characters into code points and cuts names after 64 characters, might take each half as a hidden or stray unit. It might then print the halves as code points or split the pair, and the scan for characters outside Windows-1252 might report a lone half. I still need to look at how the check and the generator step through a name, and whether they go by code point or by QChar.

I will extend the existing row rather than add a new one, so the emoji sits behind characters that are already flagged. The new name becomes "Ωmega€😀.prt". The expected findings stay the same two: "Ω" is still the reported character, "€" is still the warning, and there is no third finding for the emoji. Only the name at the end of each message changes, and it must carry the emoji whole. The row name says this too. The generator should be checked in the same way: an emoji in a new name must be refused with the whole 😀 named, not half of it.